The upgrade-window test pulls its fake program starter from a shared test helper header. That keeps a test-only type in the common helpers for one test's benefit. The test should own its fake and depend only on the production program-starter interface. The fake must still record every start, really launch the program, and be able to refuse a start.

Today the fUpgrade test includes the shared recording-starter header and holds a tavlo::test::RecordingStarter as its starter member. I want the fake to live in this test's anonymous namespace as a small struct implementing tavlo::ProgramStarter. Its startDetached appends the program and the folder to two string lists. It then returns false when refuse is set, and otherwise hands the call to tavlo::DetachedProgramStarter. I delegate to the real starter, rather than only recording, because the bootstrap script only proves it ran by copying target to bootstrap-ran, and that needs a real process. Because the check short-circuits, a refused start is still recorded but never launched. That is what a failure-path test wants: it can check what was attempted without spawning anything.

Before I delete the shared header I need to check whether anything else includes it, and whether the build lists it. A test should pin down that each call records its program and folder in order. It should also show that setting refuse makes the window see a failed start, and that an allowed start really creates bootstrap-ran.